On GNOME under Wayland the program ends up with two separate watchers of the GNOME Shell extension. One belongs to the active-application source and the other to the panel's "turn on the extension" hint. Each tracks the extension on its own, so the two can disagree about whether it is running, and the work is done twice. A single extension watcher should be made once for the program and shared by the focus follower and the hint. On X11, where the extension is never needed, no watcher should exist at all.

Right now GnomeShellSource's constructor creates its own GnomeShellExtension as a child and keeps it as a pointer. tryMake even builds the whole source first, only to ask that private extension whether it is active, and then throws the source away if it isn't and GNOME isn't the session that needs it. Separately, ExtensionHint makes its own GnomeShellExtension whenever isNeededHere() holds. FinderFollower calls ActiveApplicationSource::make() itself, so nothing above it can pass a shared extension down.

I'll have AppDelegate own a single GnomeShellExtension, created only when WAYLAND_DISPLAY is set, and declare it before the follower and the panel so it outlives both. GnomeShellSource will take the extension by reference and store a reference, because it is only ever built when an extension exists. tryMake can then check extension.isActive() before constructing anything. ActiveApplicationSource::make gets a nullable pointer and skips the GNOME branch when it is null. FinderFollower receives its source from outside instead of calling make itself. ExtensionHint takes a nullable pointer and hides itself permanently when it is null. An alternative would be a process-wide singleton for the extension, but explicit ownership matches how AppDelegate already hands objects down, and it keeps lifetimes obvious. The headers should document that the extension outlives the source and the hint.

The tests need to construct a GnomeShellExtension themselves and pass it to tryMake and to ExtensionHint. In the test where the extension goes away and comes back, the hint and the source should observe the same object, so they should agree on the extension's state. Edge case: on X11, make returns the EWMH source before it ever looks at the pointer, so a null pointer is harmless there.